When a tool is told to append to an existing output file that can be written but not read, the run today goes ahead and appends its results. A tool that reads its output back for the summary block then fails part-way, leaving the old file changed. Such a file should be refused with the usual file-access run-time error before anything is written. Tools that write no summary, such as the systematic form and the dual code, should keep appending as they do now.

Today OpenOutFile, in both its std::FILE* and std::ofstream forms, closes the file, asks AskOutputMode whether to append ('n') or start anew, and then opens with "ab" or std::ios::app. Opening for append needs write permission only. So a file with write access but no read access opens fine, "ok" and the results are written into it, and the failure shows up only later when the run reads the file again for the summary block. By then the user's old file has already been altered.

I want to test access right after the user answers 'n', before RemoveBeforeCreate or any open happens, and call RaiseOpenError(out_file_name) when the test fails. I'll use access() from unistd.h with R_OK | W_OK. Simply refusing every unreadable file would be wrong, because ToSystematicForm and DualCode never read their output back and can append to a write-only file without trouble. So OpenOutFile takes a reads_output flag, defaulting to true in the header. PrepareToolFiles and UntimedAction pass it through, and the utilities menu passes false for those two tools, which then check only W_OK. Answers other than 'n' make a new file, so they skip the check. A write-only test also catches an unwritable file earlier than the open would, with the same report.

The test should run as an ordinary user, since root passes access checks, on a file with mode 0222. The weight distribution tool must exit with status 1, show "Runtime error 5: File access denied" at codes.txt_m, and leave the file as "old\n". The systematic form tool must exit 0 and append after "old\n".